The benchmark program crashes at exit after its benchmarks finish. The shared fixture's windows get destroyed after the Qt application object is already gone. Exit should be clean, so benchmark runs don't end in a spurious failure status or crash report.

Right now `fixture()` holds a function-local static `Fixture`. It is built on the first call and destroyed during static destruction, after `main` returns. By then the application object created in `main` has probably been destroyed already. The fixture's widgets then get torn down with no application alive, and that is what crashes at exit. Static destruction order can't be steered from here, so the fixture's lifetime has to end inside `main`.

I'll keep the lazy creation, because benchmarks that never touch the fixture shouldn't pay for building windows. I'll move ownership to a file-scope `std::unique_ptr<Fixture>`, created on first use in `fixture()`. In `main` I'll reset it right after `benchmark::Shutdown()` and before `return 0`. If no benchmark ever used the fixture, the pointer is null and the reset does nothing. I'll add a comment explaining why the fixture is torn down explicitly. A run of the binary that exits with status zero is the check that matters.